Reports over a long date range, such as the bill summaries and the dues list, read the whole range in one go. While that read runs, another counter trying to save a bill has to wait, so a big report stalls billing elsewhere. These reads should go a few days at a time so other counters' saves can get in between. The reports must come out exactly as before: every bill listed once, in bill-number order, with the dues list numbering its rows from 1 in that order and giving the right bill count and totals.

Today eachBillSummary opens one db::RowReader over BILL_SUMMARIES for the whole from–to range. It fills a single BillSummary for each row and hands it to take as soon as the row is read. computeDuesList does the same for its bill rows. It stamps row.row from a running counter and bumps list.billCount per row. It then reads RECEIVED_ROWS and DUES_ROWS over the same range, each in one pass. Each of these reads holds the data file for as long as the range takes to walk. That is the wait another counter's save runs into.

The reader can already take day pieces, the same way other reports are being moved over (stored nets, bill-wise sales, item summaries). So I pass db::DayPieces{0, from, to, 0} for the bill reads, which the comments describe as each bill once, and db::DayPieces{0, from, to} for the two collection reads. The catch is order. Each piece comes back in bill-number order, but the pieces follow dates, and bill numbers need not rise with the date. A bill dated earlier can carry a higher number, so the joined stream may be out of order. The report used to be in bill-number order, and it has to stay that way.

One option is to let the consumers sort. But take is a callback and its callers expect order, and the dues list's row numbers mean position. So I gather first and order before anything leaves. I write one small helper, inBillOrder, that takes a key function. It checks std::is_sorted first, because the usual case is already in order and should cost only a scan. Only when that check fails does it run a std::stable_sort. Keeping the sort stable means rows with the same bill number keep their read order. For the summaries I collect BillSummary values into a vector, moving b in. b now has to be built fresh each time round the loop rather than reused. Then I order by BILL_NO and call take afterwards.

For the dues list the rows are heavier, so I keep a parallel vector of bill numbers. When those are out of order, I sort an index vector with the same helper and rebuild list.rows in that order. Row numbers then get assigned after ordering, and billCount becomes the size of list.rows. The running r still has to end where it did, one past the last row, so the later "if billCount == 0 then r = 0" logic and any numbering after it stay as they are. duesExact is a sum, so order doesn't touch it.

Two behaviours shift. First, take is now never called if the read fails partway. Before, some bills might already have gone out before the error was returned. This is cleaner, but callers probably should be checked for anything that relied on partial delivery. Second, the whole range's summaries are held in memory at once. That should be fine for report sizes. The collections are read in pieces with no reordering here. Whether something later orders them, or whether they care about order at all, still needs a look.

A test should cover a range spanning several pieces in which a later date holds a lower bill number. It should check that summaries and dues rows come out in bill-number order, each bill exactly once. It should check row numbers 1..n, billCount equal to the row count, and the same dues total as before. Ranges already in order should come back unchanged. A failing read should return false with the error set and no take calls.